The delay commands for the command-line tool (showing delays, watching them, and set-delay) do not match the project's formatter output. Many lines run well past the narrower column limit the codebase is moving to, and some if/else pairs sit on one line. As a result the file fails a format check and is awkward to read and review side by side. The same problem affects the Qt adjust dialog, the configuration setter and the stats command. The file should be brought into formatter-clean shape with no change in behaviour or output.

The file holds the delay subcommands. `printDelays` prints either one JSON object or a column of caption and figure pairs from the adjust window. `showSfnDecoder` refuses elements that are not SFN decoders. `runDelay` can repeat the refresh every second in watch mode. `runSetDelay` checks that STEPS is between 0 and 25000 and requires `--yes` before it drives the window's controls as the operator. All of that is correct. The trouble is layout. Several statements are written on single long lines: the `kFixedLatencyNs` declaration with its trailing comment, the `GetLongFromReply` calls, the JSON `printf`, every caption/figure `printf`, the stderr messages, and the lambdas passed to `gate.dispatch` and `operatorDoes`. In `runDelay`, `if (run.awaitReply(...)) printDelays(...); else fprintf(...)` sits on two physical lines. The formatter would produce something different for all of these.

The cause is the narrower line width and the formatter's normal brace and statement rules, which this file was never reformatted against. I'll run the formatter over the file and leave it alone rather than hand-wrapping. Hand-wrapping would only drift from the tool again, and the next automatic pass would rewrite it anyway. The same pass reaches the adjust dialog, the configuration setter and the stats command. In the dialog, the `rows[]` table becomes one entry per line, and `ui/widget_names.h` moves below `ui/delay_plot.h` in sorted include order. In the setter, `kSettableKeys` and the long refusal strings get rewrapped. In the stats command, the `switch` in `stateWord` puts each `return` on its own line. So the work is one consistent reformat, not a series of local edits.

The part I have to watch is string literals. The formatter splits the long JSON format string in `printDelays` at a new point, leaving `"%lld, "` as a literal of its own between the `summary_min_ns` key and the `summary_avg_ns` key. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. I still need to check that no space or comma lands on the wrong side of a break. The same holds for the broken-up refusal messages in the setter. The argument order for the `%lld` placeholders must not shift while the arguments are reflowed: min, avg, max, additional, servo, servoNs, then the three sums using `kFixedLatencyNs`.

The if/else expansion in `runDelay` also needs care. Unbraced branches spread over four lines keep the same pairing, since the `else` still belongs to the `awaitReply` test. The ternary in the "Auto delay compensation" line is wrapped with the `: "off"` arm aligned. The other arm still passes `.c_str()` of a temporary that lives until the end of the full `printf` expression, exactly as it does now. The lambda bodies handed to `operatorDoes` keep their captures by reference, so `steps`, `w` and `args` are read the same way.

Nothing about the 0 to 25000 bound, the `--yes` refusal, the exit codes, or the watch loop's one-second `runFor` and `awaitReply` timeout changes. Those lines are only rewrapped. The constant's value 396098 and its comment stay as they are, with the comment moved after the wrapped value.

For tests, the key check is that the delay output is unchanged. The JSON line from `delay --json` should compare byte-equal to what it produces today, and so should the plain-text table and the stderr refusal texts for a non-decoder, bad STEPS and a missing `--yes`. Any existing golden-output tests for `stats` and the configuration setter should pass untouched. A format check over these files should report no diffs, so the layout stays pinned from here on.